The soak test leaves gaps. It checks the host's floating-point control word only once, after a million calls, so a call that leaves the wrong word behind is not caught where it happens. It never passes a large complex matrix, never sends a non-matrix as a second argument, and never shows that underflow and inexact results stay masked. For trapped faults it checks only the exception class, not the text the worksheet user sees. The soak should cover all of this, use the shared bridge test helpers and named type codes instead of bare numbers, and start from the state the worksheet host really runs in.

Today the soak builds its mix with helpers from efi_test.h: efitest::EntryOf for raw entry points, and bare numbers such as 1 and 8 for return and argument types. Processor faults are checked with ExpectThrows, which only confirms the exception class. The control word is read once at the end through efitest::X87ControlWord and compared with kHostControlWord. A call that leaves a bad word, followed by one that restores it, would pass, and the end check cannot say which step was at fault.

The other bridge tests are moving to bridge_calls.h, where Call checks the control word and the allocator's statics on the way out of every call. Since the soak already uses that header, the final check is redundant and I can drop it. The three IqlAllocator checks after the loop still matter because they cover start-up values over the whole run, so they stay. I switch to `using namespace efitest` and `Efi::User`, take entry points from `Target(f).m_fptr`, and replace the bare numbers with kRetScalar, kArgScalar and kArgText. The Thunk calls for no_args, bad_arg, no_table and no_ret keep their deliberately bad argument lists; only the literal codes get names. The literal 5 in bad_arg stays, because it is the invalid code that row tests.

For faults, I add an optional check callback to ExpectThrows and build ExpectFault on it. ExpectFault compares `SE_Exception::ExceptionStringFromCode(e.GetCode())` with the expected text: "singularity" for division by zero, "overflow" for overflow, "floating point error" for invalid operation, including the matrix case that traps at 0 * inf. That is the message a worksheet user actually sees, and a mapping that drifts would otherwise go unnoticed. I prefer a callback to a second near-copy of the try/catch because the existing calls stay as they are. I also add two masked cases through sample_divide: 1e-300 / 1e300 must return 0.0, and 1 / 3 must return exactly 1.0 / 3.0. Neither may throw.

The new coverage also includes a 100 by 100 complex matrix scaled by i. The comment in the step states that each element goes from k - ki to k + ki, so the imaginary part at (99, 99) must be 9999. This exercises a much larger result than the small and pinned cases. There is also a "not matrix, second" step, in which scale gets two numbers and must report "must be matrix" at argument 2, not 1. The "file name in" step can use text(dir) instead of reaching into Vrn::Run::String.

One subtlety concerns where the calls start. The worksheet host computes under the words a call leaves in force, so the soak should start there too. Inside the FpEnvGuard I first make one sample_add call straight through the Vrn::Run::Function object, before the loop. That puts the environment into the state a call leaves. I probably should not rely on the checking Call for this priming step, since the point is only to reach the host's state before the checked calls begin.

The file header comment should say that every call must end with the host's word and the statics as they were, and list the new matrix and masked-fault coverage. The figures in the comment about resident-memory growth should match what current runs give. kGrowthKiB stays at 64. The test should pin down per-call restoration, the exact fault texts, the masked results, the large-matrix value and the second-argument index.